Several test files no longer match the project's code formatter. The Linux platform tests are among them: the process-listing test, the namespace fix tests and the adapter test each have a few statements that are either wrapped by hand or run past the line limit. The same drift shows up in other tests and sources, for example in include order and in how short if/else branches are laid out. Running the formatter over the tree therefore changes files that nobody meant to touch. That makes reviews noisy and any format check fail. I want these files to come out of the formatter unchanged, and test behaviour must stay exactly as it is.

The tests in this file behave correctly. The only problem is layout. A few statements were written by hand in a shape the formatter would not pick. In the process-listing test, the `std::all_of` call over `listed` uses a multi-line lambda. The `EXPECT_EQ` that compares `listed` against the two-element `json::array` has lines that run long. The `ns->run` calls in `KeepAddressFreezesTheLeaseWithTheBestGateway` and `AdaptersAreReadFromTheKernelsTables` start their concatenated shell strings on the same line as the call and align the rest under the opening parenthesis. The expected `vt0` object packs several key/value pairs onto each line.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. The other files in the same sweep show the same pattern. Includes such as `util/powershell_text.h` sit out of sorted order. Short `if`/`else` branches are split where the style keeps them on one line. Long `EXPECT_EQ` calls are wrapped differently from what the formatter produces. So this is a tree-wide reformat, and this file is only one piece of it.

I will let the formatter decide every layout rather than hand-tune each one. The code offers the obvious shortcut of fixing only the lines that exceed the limit and leaving the hand wrapping alone. That would not make the file stable under the formatter, because the tool would still rewrap the `all_of` lambda into one line and rebreak the `ns->run` arguments. It would also undo the bin-packing in the `vt0` object: once the trailing nested `ipv4` array makes the initializer too long, each pair goes on its own line. Accepting the tool's output as-is is the only result that stays put the next time anyone runs it.

Each reflow has to be checked to confirm it changes nothing in meaning. The shell command for `ns->run` is built from adjacent string literals, and those still concatenate into one argument wherever the line breaks fall. That includes the trailing `&& ` separators inside each literal but the last, so the command text is byte-for-byte the same. The lambda body, the `rfind(tag, 0) == 0` test, the ternaries that choose `tag + "a"` or `tag + "b"` by comparing `kept.pid < closed.pid`, and the `std::min`/`std::max` ordering of pids are all moved without being touched. The `vt0` expectation keeps the same keys and values in the same order. That includes `{"speed", vt0["speed"]}`, the `gateway` of `10.20.0.2` and both `ipv4` entries, so the JSON comparison is unchanged.

Nothing else in this file has to change. The retry loop, `kill_matching_processes` and the `addresses` checks are left as they are. In the related files, include reordering deserves a quick look, since reordering headers can in rare cases expose a missing include. Here the moved headers are project headers sorted alphabetically, so this is probably harmless, but a full build on both Linux and Windows should confirm it, because some of the touched sources are Windows-only.

No new test is needed, because behaviour does not change. What must hold is this. First, the formatter run over the tree now reports no further changes. Second, the full test suite passes as before, including the namespace tests and the vendor-process test on Linux and the Windows process tests. If the project has a format check in its build or CI, that check passing is the real thing pinned down here.